Two tests in the Organizer suite, the one about a restore that fails partway and the one about a study whose beats file is missing, each repeat the same block of code. The block sets the language, clears messages, scripts the file dialog, clicks the archive-load button and checks the single message box text. It runs once for Spanish and once for English and then resets the language to Spanish. The duplication makes the tests harder to read, and the next such test would likely copy it again. I want one shared way to express "restoring this archive shows this box in each language" so each test lists only its expected texts.

Right now each of the two tests declares a local anonymous struct array with a language and a text per entry. It loops over that array. Inside the loop it calls SCOPED_TRACE with the language, switches via i18n::setLanguage, clears messages, queues choose(zip) on dialogs, clicks form->btArchiveLoad, asserts there is exactly one message and compares it against QString::fromUtf8 of the expected text. After the loop it sets the language back to "es". The two copies are the same except for the zip path and the strings, so this is plain duplication rather than behaviour that differs per test.

I'll move the loop into a protected member of the fixture, next to form, messages and dialogs, because it needs all three. It takes the zip path and an initializer_list of a small named struct holding language and text, so each call site stays a brace list of pairs with no extra declarations. A variadic template or a std::map keyed by language would also work. The map would lose the ordering, though, and neither reads as simply as a brace list. A named struct is needed anyway, since the helper's parameter has to name the element type and an anonymous struct local to a test can't be named there.

I need to keep the edge cases the same. ASSERT_EQ inside a helper only returns from the helper, not from the test. In the old code it also ended the whole test body, which skipped both the language reset and the later ids() check. After the move, a failed count check leaves the language reset undone and the test still goes on to the ids() expectation. I accept that loss, because the test has already failed at that point, but I should know it happens. SCOPED_TRACE still labels each failure with its language. The "es" reset still happens after a normal run, so the ids() checks that follow stay unchanged.

Nothing else needs to change. The existing assertions stay as they are: one box per language, the exact Spanish and English texts, and the id lists afterward, {1, 2, 4, 5, 6, 7, 8} in the first test and {1, 2, 4, 5, 6} in the second. Both tests should pass exactly as before, which shows the helper is a faithful extraction.